In an unattended run, a file dialog that nobody sees still works out an icon and a type for every entry in the folder it lists. Finding a type means reading the file, which is wasted time. While windows are kept unpainted, file dialogs should list folders without file icons or types.

UnpaintedWindows already keeps shown windows from painting and swaps in a style that hands out no standard icons, then restores the previous style by name. A QFileDialog's list does not get its file icons from the style, though. It asks its file icon provider, and that provider also works out each entry's type. Working out the type reads the file, once for every entry of the folder. So an empty style is not enough. I will give the dialog its own provider whose icon and type methods return empty values, for both icon overloads.

The eventFilter already catches Show events, which makes it the natural hook: when the shown widget is a QFileDialog, set the provider there. setIconProvider does not take ownership, so UnpaintedWindows owns the provider in a unique_ptr member. That member must outlive every dialog that uses it. The header needs a forward declaration and <memory>, and its class comment should mention this new behaviour. A test should show a file dialog under UnpaintedWindows and check that its iconProvider() is the typeless one.